The onward-place limits for relayed handshakes leave a gap. Next gateways that have been waited on for less than a second are not held to the shared not-answering bound. If many next gateways start failing at the same moment, each one can fill its whole per-hop share before any of them is judged silent, and together they can take up the connection cap. Only next gateways that have actually answered recently should be free of the shared bound. A new or idle next gateway should still get a small, bounded chance to prove it answers. A gateway that has answered should stay exempt while it sits idle.

Right now `HopWaits::NotAnswering` decides who is held to the shared bound. A hop counts as not answering only once a step has waited `kNotAnsweringMs` with no answer in that time, or while `silentUntil` remembers it as silent. `NotAnsweringWaitsLocked` sums `waiting` only over such hops. `TakeOnwardPlace` refuses with `kNotAnswering` only when the hop itself is `NotAnswering` and that sum has reached the bound. Every hop younger than a second is therefore outside the shared bound and limited only by `perHop`. A burst of next gateways that all fail together can take `perHop` places each, and the bound is meant to stop exactly that.

My plan is to flip the test. I'll add `HopWaits::Answering`: true when `answered` is set, lies within `kAnsweringMemoryMs`, and `NotAnswering` is false now. Everything that is not `Answering` counts toward the shared bound and is held to it, and that includes brand-new hops. I could instead shorten `kNotAnsweringMs` or treat the first step to a new hop specially, but either one still leaves a window in which an unbounded number of fresh hops get through. Treating "not yet proven" as "not answering" closes it.

Flipping the test creates a starvation risk. Once failing hops fill the shared bound, a healthy destination that has never been used, or whose answer memory has run out, could never get a step through to earn an answer. So I'll allow probes. A hop with `waiting` at 0 and `now >= silentUntil` may take one step beyond the bound. It is marked `probing`, and a listener-wide `probes_` count, capped at `perHop`, keeps all probes together within one hop's share. A hop that already has a step waiting, or one still remembered as silent, is refused as before with `bound` set to the shared limit.

The probe slot has to be returned on every exit. `EndProbeLocked` clears the flag and decrements `probes_`. I'll call it from `OnwardAnswered` when an answer arrives and from `ReleaseOnwardPlace` when the last waiter leaves. The flag guards against decrementing twice. In the failure path where `onwardByHop_[hop]` throws, the probe is never taken, so nothing leaks there.

Exemption has to outlast idleness, or an answering hop loses it the moment its last step ends. `ReleaseOnwardPlace` currently erases a non-silent hop as soon as `waiting` drops to zero. It should keep the hop while `Answering(now)` holds. The periodic prune in `TakeOnwardPlace` must also skip entries that are still `Answering`, so they are dropped only after the memory lapses. The header comment on the bound, and the field comments for `silentUntil` and the new `probing`, need rewording to match. `kAnsweringMemoryMs` sits beside the other two constants.

The test should replay a script of take, answer and release steps with per-hop 2 and shared 3. It needs to show four things. First, a second new hop is refused at the shared bound right away. Second, an idle hop probes once and is refused on its second step until it answers, after which only `kPerHop` limits it. Third, probes across hops stop at `perHop` and each one returns its slot on release. Fourth, an answered hop that goes idle is still exempt when it comes back.